The main window of Quiral XML always opens at its design size, and any size, position or grid column widths the user sets are lost on close. It should reopen as the user left it, kept in a per-user state file, so the grids stay usable on larger screens.

Right now runQuiralXml builds a TfrmPrincipal, shows it and enters the event loop. Nothing saves or restores the window's geometry or the column layout of StringGrid1 and StringGrid2. The window can now resize with the grids taking the extra room, so what the user picks is worth keeping. InstallationPaths gains a windowStateFile: on Windows it comes from APPDATA, and on XDG systems it is quiralxml.conf in the config directory. On Windows it can be empty when APPDATA is missing or empty, so the helper has to handle an empty path by not loading or saving anything.

I keep this out of TfrmPrincipal itself. A small helper object takes the window, the two grids and the file path, restores state on construction and saves it on close. It is created with new and probably parented to the window, so Qt deletes it with the window. Tests should check a save and restore round trip through a temp file, and that an empty path is left alone.